When the Broyden line search cuts a step, the State handed back to the caller can come back with different indexer flags depending on which trial converged. The caller should get back its own indexer flags, with only the values changed, whichever trial of an iteration converges.

StateVariables::advance calls addIncrement on the working copy and stores the result as the trial. addIncrement indexes the working copy in place, so after the first trial of an iteration the working copy's indexer.needsIndexing and indexer.components are no longer what they were before. A cut step calls advance again from that altered working copy. The trial that finally converges, and is written back to the caller, therefore carries indexer state that depends on how many cuts were made. Plain solves never notice this, because they make only one trial per accept.

I keep a flag that records whether the working copy has made a trial since accept() last replaced it. accept() clears the flag. On any later advance before the next accept, I restore the working copy's two indexer fields from the previous trial. That trial was copied from the working copy before the in-place indexing happened, so its flags are the untouched ones. Because the indexer fields are restored only on a later advance, the first trial of an iteration pays no extra cost. I could snapshot the whole working copy, but that would mean copying the values on every iteration. The tests should check that a far-start quaternion State solved with cuts still has needsIndexing true and empty components. They should also check that the sparse solver matches the dense one in iterations, residual and Jacobian evaluations, and root.